Once a menu of the main menu bar is open, or the keyboard menu loop has been entered with Alt or F10, a mouse press somewhere else does not end it. Clicking the bare form background, pressing in another window of the program, or using the right button leaves the pop-up open and the bar still in its menu loop. Native menus close on such a press, and users expect the same here. A press outside the bar and its open pop-ups should close every menu without running any item. A press inside an open pop-up should keep working as it does now.

Today the menu loop of TCustomActionMenuBar ends only in a few ways: an item is clicked, a key closes it, or CloseMenu is called directly. The root tracks its pop-up chain through FPopup and its own state through FKeyboardLoop, but nothing watches presses that land elsewhere. A click on the form background takes no focus, so no focus change can help either. The one general hook there is, the input hook, is a single slot that something else already owns. What I need is a way to see every button-down in any control's window before that window handles it.

So I'll add press hooks to the control layer: any number can be registered, each with an id, and MainWndProc runs them on a button-down before the control does. It runs them over a copy and skips any removed in the meantime, because closing a menu can remove hooks during the run. It also checks afterwards whether the window was destroyed, the same way it already does after the input hook. The root bar registers once through WatchPresses. It skips registering if it already holds a hook or if it has an FParentMenu, so only the root does this. I'll call it from OpenSubMenu on the root, from EnterMenuLoop and from OpenByAccelerator, which covers mouse, F10/Alt and accelerator entry. PressedIn ignores presses that come when InMenuLoop is false. It then walks the root and its FPopup chain and returns if the window is one of their handles or a child of one. Any other press calls CloseMenu. CloseMenu removes the root's hook, and the destructor removes it too, so a dead bar never gets called.

Tests should cover several cases: a click on the form background closes the menu without running anything, a right press in another form closes it, a press during the F10 keyboard loop with no pop-up open ends the loop, and a press on a pop-up item still runs that item and then closes the menu.